Opening a company with many invoices and cash receipts is slow, because every document file is read and parsed one after another on a single thread. Loading should use all available cores. The outcome must be indistinguishable from today's: the same lists in the same order as the folder listing, the same ties to invoices, partners and currencies, and the same per-file error reports. A file that fails to read, including one whose amounts overflow, must still be reported and remembered so that it is never overwritten.

Right now precist_pokladni_doklad takes a mutable Trejstrik_dokladu and resolves everything while it parses. It looks up the settled invoice with rejstrik.faktura, the partner with jen_partner, and the currency with rejstrik.mena, which can register a currency it has not seen before. Nacist_pokladni_doklad_ze_souboru wraps this in a try/catch for PreteceniCastky and appends the result to kontext.pokladni_doklady. The modification time comes from a separate Datum_souboru(cesta) call after the XML has been loaded. Parsing is therefore bound up with shared, mutable state, and that is what prevents spreading the files over threads.

I want to split reading from tying. The read step will return a plain record holding the parsed receipt plus the raw invoice number, partner identifier and currency code, with the currency defaulting to "CZK". It will take a const Trejstrik_dokladu pointer and only ask it for partners and currencies that already exist, through jen_partner and jen_mena. Those lookups leave the rejstrik unchanged, so many threads can share it while nothing else writes to it. A second step, Pridat_precteny_pokladni_doklad, runs on the loading thread. It resolves the invoice, fills in the partner and currency only where the read step left them empty, lets rejstrik.mena create a missing currency, and appends to the list. I prefer this to locking inside the rejstrik: the invoice lookup depends on which invoices are loaded, and the order in which documents are appended has to follow the listing, so a sequential second pass is the simplest way to keep the results deterministic.

The overflow catch has to move inside the read function, renamed precist_bez_vyjimek and wrapped by precist_pokladni_doklad. An exception escaping on a worker thread would be far worse than a returned Tchyba_souboru, and each file's error must stay attached to that file. While I am in here, nacist_xml will hand back the modification time through an out parameter, so there is no second stat per file. Repeated fields such as ID_format, purpose_of_payment and partner_ID switch to opakovany_text, and currency and language to sdileny_text. These probably share identical string data across thousands of documents; I need to confirm they are safe to call concurrently.

There are some edge cases. A partner unknown at read time must leave the receipt whole with no partner, exactly as today; the add step retries jen_partner, which matters when the rejstrik was absent during reading. An empty invoice field must not trigger a lookup. A read error passed into the add step is returned unchanged, and nothing is appended. For a single file, Nacist_pokladni_doklad_ze_souboru builds its own rejstrik and chains the two steps. Its optional rejstrik parameter goes away, so every caller that passed one needs updating.

The same split applies to invoices, through precist_fakturu and Pridat_prectenou_fakturu, since Nacist_faktury runs the same loop. The document loader will gain a generic helper that reads all files with zpracovat_paralelne and then adds them in listing order, recording failures in the file-error list and m_nenactene. The header comments for both functions need rewriting to describe the new contracts.

Tests should check that loading a folder of receipts gives the same list, order, partners, currencies and invoice ties as sequential loading. A receipt with an unknown partner must load without one. A receipt in a new currency must get that currency created during the add step. An overflowing receipt must be reported by path and added to the set of unloaded files, and a file's datum must equal its modification time.